The picture loader pre-touches its decode buffer at startup so a screen's first picture does not fault pages in during a frame. It assumes 4096-byte pages and uses plain stores the compiler may drop. It should touch every real page reliably, like the memory reserve's worker does.

Today `InitPictureLoader` walks `s.decode` in steps of 4096 and stores a zero at each step. Two things are weak there. The step is a fixed number, not the system page size, so on a system with larger pages it does extra writes, and with smaller pages it leaves pages untouched. The stores also go through an ordinary pointer into memory the loader has not read yet, so an optimiser may treat them as dead and remove them. `MemoryReserve::Fault` already does this job properly: it asks `sysconf(_SC_PAGESIZE)` for the page size and writes through a volatile pointer. So I am moving that inner loop into a free function, `platform::WritePages`, and calling it from both places rather than copying the idiom.

In the new function I cache the page size in a function-local static, so chunked callers like `Fault` do not call `sysconf` on every step. `Fault` keeps its stop checks and its `written_` progress. The loader calls the helper only when `s.decode` is non-null, and casts `decodeSize` to `size_t`. A test should check that the helper writes zero at each page offset, including the last partial page, and that zero bytes does nothing.